The judge of a number game wrongly counts some games as faults. Sometimes the campaign's creation cannot go on and shows one error list that covers several files, each under its own "In "<path>":" heading. Sometimes it says in its own words that it cannot find the starting position or an entrance. In both cases a game that never started is the game's correct answer to the value written, so the judge should accept it. It should still flag lists whose errors belong to another file or another key.

Today Lists_A_Refusal_Naming walks the shown lines of an error list. It records whether any line refuses something and whether any line names the key. For a count key it also accepts a missing numbered field, but only when key_file is true, and key_file is set only from the list's title. A creation list titled "Errors creating campaign: Trial Run" names no file of its own. So a missing "Effect 2 Type" under the Components.txt heading never counts toward "Number of Effects". File headings are skipped by Refuses and tell the function nothing. The creation's own messages, "Cannot find campaign starting position." and "Error Entrance Not Found - ...", never name a field, so Names_Key never matches them either.

I will pull the heading test out into Is_File_Heading so Refuses and the loop can share it. When the loop reaches a heading, it sets key_file from Lists_Key_File on that heading and moves on. A later missing numbered field then counts only if it stands under the key's own file. For the creation's own words, I don't want to guess from the text which field was meant. I'll add a small table that maps each known message prefix to the keys it answers for, and match keys with platform::Same_Text. The starting-position message covers "Starting Map Number" and "Starting Map Entrance ID". The entrance message covers "Map Conn # Entrance ID" and "Map Conn # Dest Entrance ID". Any other key still has to be named outright.

The tests should pin down both sides of each rule. A count's first missing field under Components.txt is accepted, while the same field checked against Enemies.txt is judged a game that never started and a failed check. Both starting-position keys are accepted for the start message and "Map Size Width" is not. The entrance message is accepted for a connection's entrance ID but not for "Number of Entrances". The comment on Judge_Faults in the header needs to mention the creation's own words.